The fake service that our end-to-end tests point the shell at cannot yet play several awkward roles we need to cover. It cannot keep its page busy during a drag, never report itself healthy, offer a download with a very long file name, ask for hundreds of downloads from many addresses at once, or open a print dialog or an alert. Its drop area reports only a dropped address, so it cannot tell a file from text or list the data types it received. A client that walks away mid-download can also end the whole service. We want each of these as a selectable mode, so the shell's handling of drops, dialogs at quit, the loading page and downloads can be tested.

The service picks its behaviour from a mode string and answers each request in `answer`. Today `/api/healthz` always returns 200 "ok". The drop-target page writes only `getData('text/uri-list')` into its "dropped" line. `/attachment` is matched exactly. Nothing changes how the process treats SIGPIPE. The header comment lists each mode with a one-line description, and new modes belong there too.

The shell now checks what is dropped on a window, closes open dialogs when it quits, and treats the loading page as its own content, so the tests need a service that provokes each of these. For drops, the page should say whether a file or text arrived and which types the transfer carried. Then a test can tell "the page's drop area got it" apart from "the window navigated". I'll report `files[0].name` when there are files, otherwise the text/plain data, followed by the joined `types`. A separate busy-dragover page spins for 1.5 s in every `dragover`. That checks that a drag over a stuck web process neither hangs the shell nor falls through to a navigation.

never-ready answers the health check with 503 "starting" every time, so the loading page has to stay up and the shell has to cope with that. print-dialog and alert-dialog call `print()` and `alert('hello')` 300 ms after load. The quit test then exits the shell while a GTK dialog is open and expects a clean exit status. I'm also adding stderr to that failure message.

For the flood, I inject iframes from script rather than writing 500 anchors. Each frame points at `127.0.0.(2 + i % 100)` on the same port, so the downloads come from 100 distinct loopback origins. I reuse `with_port` to fill in PORT. Each frame adds `?n=i`, so the requests differ. That is why the attachment route needs to accept a query suffix as well as the bare path. The long-name mode sends a Content-Disposition filename of 996 'n' characters plus ".bin", which is 1,000 bytes. It uses the same delivery choice as the other download modes.

There is an ordering subtlety. Both new download modes start with "download-", and so they also match the generic first-root-request branch. The flood branch has to come before that branch so it owns "/". Long-name should fall through to it so that it navigates to `/attachment` as download-attachment does. The new dialog, busy and flood branches test `target == "/"`, so `/file` and `/attachment` keep their current handling.

A shell that refuses some of those downloads closes the socket while the service is still writing. With the default disposition, that write raises SIGPIPE and kills the service, taking the rest of the test with it. Ignoring SIGPIPE at the top of `main` turns the failure into an error return from the write, which ends only that answer. I still need to check that `respond` and `download` give up cleanly on a short or failed write and don't loop. I also need `<csignal>`.

The tests should pin down a few outcomes. A dropped link or file never changes the window's committed address, while the page's own drop area still reports what it received. The shell exits with status 0 when SIGTERM arrives while a print dialog or alert is open. The loading page stays when the service never becomes ready. The flood and long-name downloads leave the shell running, and the service lives through refused downloads.